The combined label (a GS1-128 barcode plus a QR Code or Data Matrix) is built from the GTIN and serial alone. Any lot, expiry date or further AIs the user enters are dropped, and no GS1 syntax check runs. Both symbols should carry the full SGTIN data the user entered, the same AIs in each, and should be validated the same way as the single-code SGTIN source.

Today `CombinedLabel::fromSgtin` takes an `Sgtin` and a `Parameters` that carries `digitalLinkDomain`. It encodes `sgtin.toElementString()` for the GS1-128 and `sgtin.toDigitalLink(domain)` for the 2D symbol. The caller in derived_values builds the `Sgtin` from `s.data.gtin` and `s.data.serial` only. The data source is gaining lot, expiry and extra AIs, together with a path (`encodeWith` / `sgtinPayload`) that builds the element string or Digital Link from all of them and runs zint's GS1 check. The combined label skips all of that. I don't want a second assembly path. So `fromSgtin` takes the whole `DataSourceInput`, copies it, forces `kind` to sgtin whatever the user selected, and calls `encodeWith(serial, elementString)` and `encodeWith(serial, digitalLink)`. The domain then comes from the input itself, and the parameter field goes away. The header includes data_source.h instead of sgtin.h.

Errors still arrive as FormatError or ArgumentError, which the caller already catches. The GS1-128 payload is now bracketed, so I pass the extra flag to `EncodeConfig::linear`, which probably marks the data as GS1. Tests should check a few things. With a lot and expiry set, both symbols carry the same AIs. A bad expiry or a malformed extraAis string makes the label fail. A non-SGTIN kind still yields an SGTIN label.